The index differential test checks every lookup against a plain scan after every single step. The index is about to defer indexing of appended records until the next lookup, so checking after every step means at most one pending append is ever exercised. The test should also cover runs where several appends pile up between lookups.

Right now the random run in EveryLookupMatchesAPlainScan does 3000 steps. After each one it builds a Scan of the public list and compares every lookup made through the store. The index is changing so that added() only counts records: the ones arriving at the list's end since the last lookup get indexed by the next ready() call through index_appended. With a check after every step, the pending count never rises above what one step adds. Batches of several appends, mixed with evictions, removals or out-of-order numbers in between, would never be indexed together.

I'll skip the check on roughly a third of steps with pick(3) == 0 and continue, before the scan is built. Unchecked steps then let appends collect. Pending appends that a later removal or an edit behind the store's back touches should end in a rebuild, or at least in agreement with the scan. To keep the number of checked lookups about the same, I'm raising the step count from 3000 to 4000. The header comment changes to say "most steps".